The configuration tests are laid out in the old two-step style: every slot is declared in a list at the top of the class and then defined again further down. The list and the bodies can drift apart, and the file is longer and harder to scan than the other test files being tidied alongside it. Reading the camera database is also data-driven over a single true/false choice, which adds a second slot for little gain. I want the tests written as self-contained slots in the class body, testing exactly what they test today.

Right now the test class declares eleven private slots, from initTestCase through damagedAlgoSetting, and then a private section holding the QTemporaryDir m_data and the ini path m_ini. Every body is defined below the class as a TestKvConfiguration member function. Each name therefore appears twice, and adding, renaming or deleting a test means editing two places. The same cleanup is under way in the neighbouring tests for DownloadThread, the camera file and KvProject, where slot bodies move into the class. Keeping this file in the older style would make the suite inconsistent.

I'll move each body into its slot declaration inside the class and put the private members at the end, just before the closing brace. Their order doesn't affect behaviour. m_data is still constructed with the object, before any slot runs, so initTestCase can check isValid and set KVUI_DATA_DIR from it as it does now. The body text stays the same apart from the extra level of indentation. The rows of the catalogue table sit inside a clang-format off region, so they keep their old column alignment. The gpsWeight1/outputResolution/adjustCalibration loop in algoSettingRoundTrip gets wrapped because the deeper indent pushes it past the line limit.

The one change in structure is readCameraDatabase. Today readCameraDatabase_data adds a bool column, "numeric", with two rows, "values as text" and "values as numbers". The slot also names its database file after the data tag, so both files end up with spaces in their names. A data function for one boolean is heavier than it needs to be. I'll drop readCameraDatabase_data and loop over false and true inside the slot, writing "texts.db" and "numbers.db". The files stay distinct, so the second pass never reads the first one's output. OneCamera() is called inside the loop, so each pass starts again from the single sentinel camera. The cost is that a failure no longer reports a row tag. A short comment on the slot will say the order is text first, then numbers, so a failing line can still be placed.

I'm keeping unreadableDatabases data-driven. Its five rows (missing, empty, text, random bytes, and an SQLite header followed by garbage) carry real payloads. Its path is built from the data tag, and the check that a missing file stays missing depends on that per-row name. Folding it into a loop would lose those tags and make the assertions harder to follow.

This file already calls WriteFile, ReadFile and RandomBytes. The other tests are switching from local ReadBytes/WriteBytes helpers to the shared platform test header. I still need to check where this file's helpers come from and that they don't clash with that header, but nothing in this file should need them to change. Order-dependent state also stays as it is. reloadCameras writes into the configured data folder, algoSettingRoundTrip removes that config folder recursively, and damagedAlgoSetting recreates it. QtTest runs slots in declaration order, and the declaration order is unchanged.

As for verification, no assertion changes, so the check is that the suite passes exactly as before. That means the same catalogue sizes and entries, the same camera fields with the k6 and mount_angle inequality checks, and FindCamera's thousandth-of-a-millimetre focal tolerance with an exact, case-sensitive name match. It also means the damaged-reload and damaged-ini cases keep their earlier cameras and settings. The loop in readCameraDatabase has to run both encodings, and the test output should list one fewer data-driven slot.